On the downloading screen, assistive tools get nothing useful from the loading bar. A screen reader should find it as a progress bar called "Installation progress", reached from the keyboard. It should read the current status line ("Please wait, downloading content...") as the bar's description and a percentage from 0 to 100 as its value. That value must give where the installation actually is, not where the fill animation happens to be. Without this, a blind user cannot tell whether the install is moving.

The bar is a `BrowserLoadingView` that animates toward `loadedRatioTarget()`, and the controller writes each published state's text into `doingLabel`. In the existing test, `downloading(0.5)` puts the target at 0.2 and `installing(1.0)` puts it at 1.0. So the target, not the animated fill, is the honest measure of the run. I am routing the bar through the control accessibility factory as a `ProgressAccessible`: role ProgressBar, with a read-only value interface giving `loadedRatioTarget()` clamped to 0–1 and scaled to 0–100. A screen reader polling mid-animation would otherwise hear a number that lags or jumps.

Name and description do not belong in the accessible class. The controller should set them on the widget, the name once and the description each time the status line changes, so the description always matches `doingLabel`. The bar also needs a focus policy so it reports as focusable. I still need to check that the factory is installed before the test queries the interface.

The new test should pin down several things: the role, the name, the 0 and 100 bounds, and that the description follows a published downloading state. It should check 20 (not 50, and not the animated value) after `downloading(0.5)` and 100 after `installing(1.0)`, and that the bar is focusable. The main-view tests are moving to a shared `FakeInstallerControl`, which they need to include along with the loading view header.